The program's UI tests wait with fixed sleeps: half a second after pressing copy, a few hundred milliseconds after a window appears or a message box is answered, and short polling loops for windows to close or fields to fill. On a slow or loaded machine these guesses can be too short, so the tests fail at random. On a fast one they only waste time. The tests should instead wait until the program has actually finished what they are checking: the copy done, the window answering again, the dialog gone. Then they should assert, with a generous upper bound.

Today the copy helper CopyByButton presses IDOK and sleeps 500 ms before reading the clipboard. The UTF-8 list test repeats that pattern inline. The command-line test sleeps 300 ms before asserting that no automatic copy happened. The file-browse test polls the combo text up to 100 times at 50 ms until it is non-empty. Several tests spin on IsWindow(editor) in 10 ms steps. After a question or notice box has been answered, some tests sleep 200 ms or not at all. Each of these is a guess about how long the program takes, and nothing ties it to the event the test depends on.

For the copy I want to wait on the clipboard itself. I take GetClipboardSequenceNumber before pressing. Then I wait until the number has moved and the clipboard owner is the main window. The owner check keeps a change made by some other process from counting as our copy. A program that copies and then exits leaves no owner behind, so the shared WaitForClipboardChange also accepts an owner window that no longer exists. After that I also wait for the main window to answer, which should mean its handler has returned. I put both steps in one CopyAndWait helper so CopyByButton and the UTF-8 test share it. The cost is that a copy which puts nothing on the clipboard now takes the full kWindowWait before the test reads it. I accept that, since it only happens when something is already wrong.

Where the window is already shown and the test only needs it past its own startup work, WaitForWindowAnswer on the main window replaces the sleep. The window is shown only after its first messages are handled. Once it answers a sent message, it should be past anything it posted to itself, so the automatic-copy check has a real basis. For the file chooser I wait for the chooser to go and then for the main window to answer, and read the field once. The old loop stopped at the first non-empty text, which could be a partial value. The cancelled browse gets the same answer wait before checking that the field is unchanged.

The editor-close loops become WaitForWindowGone(editor, 5000). The code-page question needs care because the two answers end differently. No keeps the editor open, so I wait for the editor to answer. Yes saves and closes it, so I wait for it to go and then for the main window, which reloads the list. If Yes somehow leaves the editor open, the gone-wait fails and I fall back to the editor answer rather than hang. In the non-text-line test, the editor answer wait after WaitForBoxes makes sure the save has finished before the boxes are collected and the file is read.

Other test files share the same habits, so the fault and drive tests need the same replacements. The editor unit tests' ad hoc polling probably needs to move onto the shared dialog and window waits as well. WaitForClipboardChange belongs with the clipboard helpers. Note that a message box runs its own loop, so an answer from the editor only means something after the box itself has been seen and answered, which is what WaitForBoxes already ensures at those points.

The tests keep their assertions as they are. What they must now pin down is ordering rather than timing: the clipboard text after a finished copy, the field value after the chooser is gone, file contents after the save or reload. They should pass the same way whether the machine is fast or heavily loaded.